The peaks-over-threshold estimators (tail mean, quantile, the combined variants, and the weighted form) are the ones that cannot yet be duplicated through the common estimator interface. Code that needs to clone an estimator, for example to reuse a configured set of estimators across runs, cannot do so for these. They should support copying the same way the other estimators are meant to.

Right now pot_tail_mean_estimator, pot_quantile_estimator, pot_and_variants_estimator and weighted_pot_estimator each derive straight from estimator. That base probably leaves no uniform way to produce a copy of the concrete object behind an estimator reference. The plan is a CRTP helper, copyable<Derived>, that supplies a clone-style override from Derived's copy constructor. Making each class inherit from copyable<its own type> in place of estimator avoids writing a hand-made clone in all four classes, which would drift apart. I still need to confirm that copyable derives from estimator, so these classes stay usable through estimator pointers, and that final on the derived class sits well with the helper.

Each class must be copy-constructible. Their constructors take only double parameters such as threshold and alpha, but I should check their members for anything non-copyable, like unique_ptr or accumulator sets with awkward copy semantics. The rest of the interface stays as it is. A test should clone each estimator after feeding it data, then check that the clone gives the same results and that adding samples to one does not change the other.